The virtual-clock timeout test for events can hang or pass for the wrong reason. If the waiting thread starts late, its deadline is measured from an already-advanced clock, and the final advance never reaches it. The test should prove that a wait lasts the full virtual timeout however the threads are scheduled. Events also need a way to block until they are signalled without consuming the signal, and to take the signal separately. That lets a wait span in-process events and other waitable objects together.

Right now TimeOutFollowsVirtualClock starts a thread that calls ev.Wait(60000). It sleeps 10 ms of real time, advances the clock by 59999, sleeps again and advances by 1. It assumes the thread has already entered Wait before the first advance. If it hasn't, the deadline is computed after the 59999 jump, the last advance of 1 never reaches it, and join blocks for good. The "still waiting" checks can also pass just because the thread hasn't run yet. So I want the test to be independent of scheduling. The thread records clock.NowMs() before and after the wait and sets a done flag. The main thread keeps advancing the clock in 1000 ms steps with a short real sleep until done is set. Then the test asserts WAIT_TIMEOUT and that at least 60000 virtual ms passed between start and end. The plain fields are read only after join, so they need no atomics.

The other need comes from mixed waits. A multi-object WaitAny that includes non-Event objects has to poll each one with a TryConsume and block on one of them for a short real-time slice. For that, Event needs TryConsume, which clears the flag only for auto-reset events, and WaitForSignal, which blocks on real milliseconds without clearing the flag. The new test pins down that WaitForSignal(60000) returns soon after a Set from another thread, well under 30 s of steady_clock time. It must leave the event set, so IsSet is true. On this auto-reset event the first TryConsume then succeeds and the second fails.